When unused animation records are being set aside, each record is checked by two separate predicates. Both repeat the same "may wait" test: no override flag and no outside lock. The second check only runs when the first one fails. The duplicated condition is easy to let drift apart, and the walk does the shared work twice for records that end up held. We want one classification per record with the same outcomes as today, and adding a record to the spares should stay cheap.

Today CanSpare and CanSpareOnceCleared each check for a null record, the REFANIM_OVERRIDE_FLAGS bits and A_LOCK_TARGET on their own. CanSpare then requires that every reference slot be empty. CanSpareOnceCleared instead requires that the record's dependents are exactly the holder. SetAsideUnusedRefAnims calls one and then, only when that fails, the other on each record it meets, so a record that needs clearing goes through the flag and lock test twice. The two copies of that condition could also drift apart silently.

I'll replace the pair with a single FitOf(record, holder) that returns a three-way enum: kNo, kAsIs or kOnceCleared. In the source file I split the pieces into anonymous-namespace helpers called MayWait, HoldsNothing and HeldByOnly. CanSpare stays as MayWait plus HoldsNothing for its other callers. FitOf checks MayWait first, returns kAsIs if the record holds nothing, and otherwise returns kOnceCleared only when the holder is its sole dependent. This keeps the old precedence, because CanSpare was tried first. I chose an enum over two bools so the caller gets mutually exclusive answers. SetAsideUnusedRefAnims has to switch over to it.

Add runs once per record in that loop, so I'm moving it inline into the header. The rare index reset goes out of line as DropIndex. Inlining Add means RefAnim must be complete in the header, so the forward declaration becomes an include of refanim/RefAnim.h.

Tests should pin down three cases. A record with an override flag or a foreign lock gives kNo. An empty record gives kAsIs even when other dependents exist. A holding record gives kOnceCleared only when the holder alone depends on it, and kNo otherwise. A further check should confirm that Add after indexing still empties the index.